The trailing comments in the trigger settings header do not line up. The comment on `Position` sits one column right of its neighbours in the settings record. The comments on the edge, trigger-mode and afterglow name and label arrays start at different columns. This makes the header harder to scan now that more code reads these settings. The comments should line up, with no change in behaviour.

In the settings record, the `Position` comment ("percent, one of Positions") starts one column further right than the `Hysteresis` comment under it. In the block of extern name and label arrays, the two edge comments are padded to a shared column, while each of the other trailing comments simply follows its own declaration. Only `TriggerModeLabels`, the longest declaration, sets a column that the others do not reach. The comments list the command-line names and menu labels (genau, steigend, fallend; normal, auto, einzeln; aus, kurz, lang, unendlich). A reader compares them across rows, and the ragged edge gets in the way. The trigger code now reads `Settings.Position` to work out the pre-trigger columns, so this header is being read more, and a tidy pass is worthwhile.

I align the array comments to the column that the `TriggerModeLabels` comment already uses. That way the longest line keeps its single space and the rest get padded to match it. I pull the `Position` comment back one space so it matches `Hysteresis`. Wrapping the longer lines or moving comments above the declarations would churn more lines for no gain. This is whitespace only, so the declarations, default values and array sizes stay exactly as they are. No other file needs to change because of it, and nothing needs a test beyond the project still building cleanly.